Today a game script can pass any string as the project name, through CreateAppDataFolder or a ProjectName= entry handed to LoadLuas, and the engine builds the data folder from it unchecked. Names like "../../x", "My/Game", "/tmp/x", "..", ".", an empty string or one with a line break can put the game's data folder, profile and log outside Tessarine's own area of the app data folder, or in odd places inside it. Such a name should instead fall back to the default UnnamedGame folder, leave a clear entry in the log, and create nothing anywhere else.

Right now the project name coming from a script goes straight into the data folder path, built as app data, then Tessarine, then the name. Both entry points feed it: CreateAppDataFolder(name) and a ProjectName= assignment in the text given to LoadLuas. The save code already refuses names like this. SaveFile rejects anything that is empty or contains '/', '\\' or "..", through a local IsPlainFileName helper. The project name gets no such check, and that is the whole gap.

I don't want two copies of that rule drifting apart. So I'm moving the check into a shared IsPlainName in support/plain_name.h, and SaveFile will call it too. Its comment about copying files below the documents folder moves inside SaveFile, and its warning text stays as it is. The project-name path calls the same function in both places. When the name fails, it logs "The project name \"…\" is not a plain folder name" and carries on with UnnamedGame, the same as when no name is given. I'd rather fall back than fail hard, because a bad name shouldn't stop the profile from working. The old helper didn't cover "." or a line break, yet those make no sense as a folder name. The shared check probably needs to refuse them too, and I need to confirm that this doesn't change which SaveFile names get through.

The tests loop over the odd names, written as Lua expressions so that backslashes reach the engine literally and "\n" reaches it as a line break. For each name, they check that DataFolder and ProjectName are the UnnamedGame defaults and that a profile exists. They check that SetProfileParam writes Profile.txt into the fallback folder and that the log has the refusal message. Afterwards the only thing left under app data is Tessarine/UnnamedGame with its log, and nothing sits at ../x. A second test runs the same refusal through LoadLuas with a backslash path and checks the exact message.